The seam index records each tile's name, window, value range and border, but nothing about the tile file as it was when the border was read. If a tile is edited or replaced afterwards, the index still looks valid and its stale borders get used without warning. The index should record enough about each tile's file to tell later that it has changed. Indexes written before this should be refused with a clear message telling the user to write them again with --write-seams, not mistaken for ones from a later version.

Today each table entry in the seam file holds the window's four integers, zMin and zMax, the data offset, the value count, an FNV-1a hash of the border data, the name length and the name. The header carries a checksum over the whole table, also FNV-1a. The writer builds the data hash by encoding the border into blocks of valuesPerBlock and hashing them with a local fnv helper. The reader rejects any version other than seamVersion as newVersion. Nothing in the entry ties a border to the state of the tile file it came from, so a later run cannot tell that a tile was edited after its seams were collected.

I want three facts per tile: the file's size, its modification time, and the border hash. The hash already sits in the entry, but it is only used to check the border data and is thrown away after reading. The other half of this work lives in the seam collection code, which stamps the file through tileStamp before reading it, so an edit during the read shows up as a change later. That code also hashes the border it has just collected. That means the hash function can no longer be private to this file. I am moving the FNV pieces into the seam index header as fnvStart and fnvHash, and adding seamBorderHash, which hashes each value's little-endian bit pattern. Those should be the same bytes the Encoder writes for a double, so the stored hash and the reader's running dataHash over the raw blocks should still agree. I need to confirm that Encoder::f64 writes exactly that bit pattern.

That lets the writer drop its own blocked hashing loop and call seamBorderHash while it builds the table. After the hash it writes fileBytes and modified as two more u64 fields, with modified stored as int64 cast through uint64, so negative times survive the round trip. The Encoder block is now needed only for writing the data, so it moves next to that loop. smallestEntryBytes grows by 8 * 2 to match. Because the entry layout changes, seamVersion goes to 2, with a comment saying what version 2 added.

On reading, I keep data[t].hash in tile.borderHash as well as in the data record. That way tiles whose borders are skipped and never loaded still carry the recorded hash for a later comparison. The table checksum still covers the whole fixed part of the entry, so the new fields are protected the same way as the old ones.

For versions I no longer want one outcome. A file with a lower version is an old index that lacks the stamps. It is not a file from the future, so it gets a new oldVersion result. Its message says the file was written by an earlier morvale-convert that did not record each tile and must be written again with --write-seams. A higher version stays newVersion. I could try to read version 1 files and leave the stamps at zero, but then every tile would look changed or, worse, unchanged. Refusing is clearer. Whatever switches over SeamFileResult elsewhere, such as exit statuses and the tile command, will need a look for the new value.

The round-trip test should set fileBytes and modified for each tile, including a negative modified value, and check that both come back unchanged. It should also check that borderHash equals seamBorderHash of the original border. The version check in the test must move: byte 8 set to 3 now means newVersion, and set to 1 it means oldVersion.